The array classes MVar, MConstr, MLinExpr and MQuadExpr cannot be pickled today, so models' array-valued variables, constraints and expressions cannot be saved or sent to worker processes. They should round-trip through pickle like the scalar classes (LinExpr, QuadExpr and the others) already do.

This file keeps a table, kUnpickleFunctions, that pairs each unpickle FunctionDef with the type it rebuilds: List, LinExpr, QuadExpr, PsdExpr, TempConstr, Column and more. Probably a reduce method on each type points back at the matching entry. The array classes now share one layout, ArrayObject, whose array_ field holds a numpy object array. The headers now declare one unpickle def per class: kMVarUnpickleDef, kMConstrUnpickleDef, kMLinExprUnpickleDef and kMQuadExprUnpickleDef. None of them is in the table yet, so nothing installs them or ties them to MVarType, MConstrType, MLinExprType or MQuadExprType.

I'll add the four pairs to the table and keep the existing registration path rather than write a separate one for the arrays. The rebuild side can probably go through new_mvar, new_mconstr, new_mlin_expr and new_mquad_expr, which keep an ndarray and convert anything else with numpy.array. I still need to check whether the table's order matters for how entries are looked up. A test should pickle and unpickle each of the four classes and check that the result has the same type and the same cells. It should also cover a 0-d or lone-cell array.